The fuzz harness never exercises filling first-level projection records in small batches: the fuzzed data is far too small to trigger anything but a single pass. Its leak report also prints the projection memory counter with a format that no longer matches that counter's 64-bit type.

`StrategyOf` turns one input byte into a `ProjectionStrategy`. Count values below 5 select a counting mode, 5 and 6 set `wholeIntra`, and 7 is probably free (if count comes from three bits, 7 currently changes nothing). The first-level fill now runs in batches sized by a byte budget. The default of 0 picks a budget by the data's size, with a floor of 64 MiB, so every fuzz input would be filled in one pass. I map count 7 to a budget of 1, which gives one record per batch, the opposite extreme. The fill still covers at least one record per batch, so a 1-byte budget cannot stall. This puts the batch boundaries and the release of unfilled records under the fuzzer, including the final check that no projection memory is held.

That check prints `n_total_mem` with `%d`. The counter is now `int64_t`, so the format is wrong. I cast it to `long long` and use `%lld`, the same fix as in `PrintProjDBs`. Unit tests already compare batched and single fills. The fuzzer mainly needs to reach this path.